Repainting the log pane is slower than it needs to be when lines hold East Asian or other wide text. The pane repeats the same few runs, such as each line's prefix, on every row, yet each time such a run is drawn the painter builds a fresh string copy just to look up its cached layout. The per-run usage count also keeps growing for as long as the pane is in use. Repeated runs should be found cheaply, and the choice to draw a cached tile should depend only on whether the run has been drawn before.

Today `wideRun` turns every `QStringView` into a `QString` with `toString()` before probing `m_wide`, a `QHash<QString, WideRun>`. That costs an allocation and a hash on every wide run of every painted line, even though most lookups hit the same handful of prefixes. Whether `draw` uses the cached tile is decided by `++run.uses > 1`. That is an `int` that only ever climbs, although all the test needs to know is whether the run was drawn before.

My plan is to put a tiny ring of the last few lookups, pairs of key and `WideRun *`, in front of the map. I compare the view against each stored key, which allocates nothing, and build a key only on a miss. This only works if the pointers stay valid, and `QHash` can move its values when it rehashes. So I switch `m_wide` to `std::unordered_map`, whose nodes stay put, instead of trying to cache iterators. That also means `std::hash<QString>` has to be usable with this Qt version, which I should confirm. The `QHash` include moves into the source file, since something there probably still uses it. I split the layout work out into `makeWideRun` so that the lookup path stays short. The usage counter becomes a `drawn` flag that I flip with `std::exchange`, so the first draw returns false and every later draw returns true.

The main risk is stale pointers. Anything that clears `m_wide` must also empty the ring. That covers `setFont` and the wipe once `m_wide.size()` reaches `MaxWideRuns`, so both now go through `forgetWideRuns`. Cleared slots hold an empty string and a null pointer. The scan checks the pointer first, so an empty view can never match a cleared slot. New entries overwrite the slots round-robin through `m_nextRecent`.

A test should check three things. A run drawn twice takes the tile path only from the second draw. After `setFont`, the same text is laid out again with the new font rather than returned from the old cache. After the map fills up and is cleared, repeated lookups still return correct runs and never touch freed entries.